Several of the table's own pictures are wrong on screen. The turn clock, the landlord mark and the advertisement frame do not scale with the table on the small layout. The landlord mark has no fixed size. The web view covers the advertisement frame before the login answer has named any page. The location strip also draws over the location text and the phrase tabs. These pictures should be sized and stacked correctly at every scale.

These pictures now get loaded once when the table pictures are built, and their placement is left to the layout. So TableLayout::LayoutTablePanels has to finish the job. Right now it moves Bird, WebBrowser1, Time_Img and Number to scaled boxes, but it never turns on stretching for the small layout. A picture in a shrunken box would then probably be clipped rather than scaled. I'll call SetStretch(small) on Bird, Time_Img and imgDizhu. imgDizhu's position depends on the bidding, so here I keep its current Left and Top and only set its size. That size is a new 52-unit constant passed through X and Y, the same way the clock's box is done. The web view starts hidden, so the frame's own picture shows until something that handles the login answer makes it visible. That other code still needs checking to confirm it calls SetVisible(true).

For stacking, I bring imgLocation, Location, imgword1 and imgword2 to the front in that order. Doing it in that order leaves the strip beneath the text and the phrase tabs. The alternative is to push the strip to the back, but that could hide it behind the bars. A test should check three things. On a small screen the clock, mark and frame stretch to their scaled boxes. The web view is hidden right after layout. The location text and both phrase tabs sit above the strip in z-order.